File-copy backups are refused outright today, and the zip pass copies its archive to the destination with its own copy-then-rename step. When that copy fails, the only error logged is a generic "cannot copy to" message that says nothing about why. Copying should behave the same everywhere and log the actual cause of each failure.

In ZipPass, copyChecked copies to a ".partial" file beside the target, removes the target, and renames the partial into place. On any failure it cleans up and returns false. The reason for the failure is lost, so deliverToFolder reports ErrNo::PathFileAccess with "cannot copy to" plus g_sZipDest. The run's refusal check also rejects FileCopy mode. I am making file copy a real mode, with its own pass that copies file by file. It has to use the same copy routine as the zip delivery, so that a read-only target gets replaced and the modification time is kept. The tests for that mode expect exactly this.

So copyChecked becomes a call to a shared SyncFileOps::copyFile that fills in a Failure. On failure, copyChecked reports it under label("Zip_Copy") with the real number and description. The generic ReportError in deliverToFolder has to go, or every failure would be logged twice. The retry with insert-new-media stays as it is. I should check that the shared copy still never leaves a half-written target behind. Tests should cover copying over a read-only file, and a folder standing where the target file should be: that copy must fail, be reported, and not be counted.